In the export dialog, a group's bold heading can be wider than the group it labels, so the heading gets cut off, especially with larger desktop fonts. Every group should be wide enough for its heading, and its tiles should span that full width.

Right now CExportDialogLayout measures text only through m_extent, the regular dialog font. Group widths come from the options' spec widths and the regular captions, but the headings are drawn in the heavier bold font. A heading can therefore overflow its frame. Each tile's rect is computed as group.x plus spec.width + kMargin + bitmap.cx. That ties the tile to the spec width, not to the group's actual width. If I only widen the group, the tiles and their highlight would stop short of the new frame.

I will pass a second measure, headingExtent, for the bold font and keep it in m_headingExtent. The group widening itself still needs writing where groups are sized. The tile right edge will come from group.width minus 1 minus referenceWidth, plus bitmap.cx, so tiles follow whatever width the group ends up with. I am not measuring with a single font, because the regular and bold widths really differ. The header gives headingExtent a default of {} so existing callers still compile. That empty function probably has to be checked before the layout calls it. The dialog must build its measure with the same bold font it paints with. A test should pin two things. A heading wider than its spec widens both the group and its tiles. With no heading measure, or a narrow heading, the widths should match the old spec.width + kMargin ones.